The random CLI cases that build an angle range "first:last:step" produce odd inputs. The step is always positive, even when the range runs downward, and a range can collapse to a single angle. Valid cases should be real sweeps whose step sign matches their direction.

In makeCli, the range branch picks a0 in [-65, 65] and a positive step. It then sets a1 to a0 plus step times (count - 1), moving up or down at random and clamping to ±65. When it goes down, the printed step is still positive, so the triple says "go up" while the endpoints say "go down". The program under test probably treats that as invalid or as an empty sweep, which would make a case that does not expect a refusal fail or test nothing. Since count can be 1, a1 can also equal a0, which is a degenerate range.

I'll put the sign on the step itself and keep a1 equal to a0 + step*(count - 1), so direction and step always agree. I'll bias the sign toward zero, going down when a0 > 0, and flip it 30% of the time. That keeps most endpoints inside ±65 and clamping rare. When the clamp does bite, the last value may not sit on a step boundary, but the direction still matches the step's sign. Count starts at 2, so each range has at least two angles. A check should confirm that these cases are accepted and sweep in the step's direction.